Corkvane keeps notes on a single computer only. People who use it on more than one machine want the same notes everywhere. They already run a file-synchronization tool such as Syncthing to keep a folder identical across their computers. The Preferences dialog needs a place on the General page to pick that folder. It should say briefly what the setting does, and show what the last sync did. The path typed should be checked before it is accepted. Leaving the field blank should keep the notes local, exactly as they are today.

Right now buildGeral lays out the General page as auto-save, the daily-task note, local backup on exit with its folder line and "..." button, and the autostart checkbox, then a stretch. Nothing on the page touches syncing. The store reading code is gaining a Sync section with Folder and Device keys in recSync, and the main window is gaining a NoteSync object. So the dialog is the missing piece: the user needs a way to set recSync.Folder, and a way to see what the merge last did.

I'll add a titled group box below autostart. It holds a folder row made of a label with a buddy, a line edit and a "..." button. Under that go a word-wrapped, selectable label for the last-sync status and a word-wrapped explanatory paragraph. I could put the row inside the existing backup layout, but a group keeps the status and explanation together. The explanation is long, and it has to say that the same folder must be chosen on every computer. The "..." button gets the same fixed width that fitToContents already gives m_cmdProcurar and m_cmdLocalBackup, so all three match. The tooltip and accessible names are set in retranslateUi with the other texts so they follow language switches.

The dialog shouldn't know how syncing works. PreferencesServices already carries dataFolder and programPath from the main window. I'll add a syncStatus string and an applySync callback there. prepareGeneral fills the line edit from m_settings->recSync.Folder. It shows the status label only when syncStatus isn't empty, so a store that never synced doesn't show a blank line. applyGeneral writes the folder into recSync.Folder and then calls applySync if it is set, so the engine reconfigures only after OK has committed the value.

Typed paths need one normalisation in a single place, chosenSyncFolder. It trims, treats empty as "sync off", expands a leading "~" or "~/" to the home path, and runs cleanPath on the result. The browse handler uses it too. If the typed text is an existing directory, the picker starts there; otherwise it starts in the home directory. The picker's result is cleaned before it goes back into the field.

Validation goes before anything in GeneralSettings is touched, next to the existing auto-save check that focuses m_updTempo and returns false. A non-empty folder must be absolute; the message asks for a full path beginning with "/". If the folder doesn't exist, I try mkpath. If that fails, the error names the folder with native separators. In both cases I show the error, switch to the General tab, focus the field, and return false, so no half-applied state reaches the settings. Creating the folder here seems better than refusing a path that doesn't exist yet, because a fresh Syncthing share may not have the folder yet. The assignment to recSync.Folder goes after the backup handling and before the network failure report. That way a network problem doesn't block saving the sync folder.

Tests should cover: blank and whitespace-only input clearing the folder; "~" and "~/x" expanding to the home path; a relative path being refused with focus on the field and the settings unchanged; a missing absolute folder being created; an uncreatable one being refused; the status label staying hidden when syncStatus is empty; and applySync running once, after the folder is stored, and not when it is null.